The block map reads differently during a run than when the same run is reopened from its ledger. The two maps follow separate rules for received, bad-sum, read-again, differing and still-to-come blocks, so they can disagree about one block. Both should follow one rule, so a reopened dump matches what was watched live.

Today `Principal_Deco::onBlockReceived` picks a state inline. It starts from Received or BadSum by the sum. In Verify mode it then switches to Differs, or to Pending for a good block that had no record to compare with. In Repair mode a good block becomes ReadAgain. `BlockMap::fromLedger` builds its map its own way. It marks every recorded block Received or ReadAgain, then writes BadSum for every block in `badBlocks`, then Differs for every differing block, and leaves the rest Pending. Because the order of those writes decides the state, the two paths drift apart. For example, the ledger marks a bad block BadSum even when it lies past the last record.

I am moving the rule into one static `BlockMap::stateOf` over a small `Facts` struct, with fields inFile, sumOk, readAgain, differs and uncompared. Both callers fill the struct in, and neither keeps its own precedence. The order is: differs wins; then not in the file, or uncompared with a good sum, means Pending; then a bad sum; then ReadAgain or Received. For the live path I can set readAgain from Repair mode and pass differs and uncompared straight through, since they are probably set only by verification. Still, that assumption needs a look. The ledger path now walks the whole range, so blocks past `records()` become Pending unless they differ. A test should run stateOf over each combination of facts, and also check that a finished run's live map equals the map `fromLedger` builds from its ledger.